The session simulation only exercises the client-edition path, where devices are shared without asking. The server edition's per-device share question, the user's answer, a plug-in the port driver refuses, and how the tray menu shows those devices afterwards are never exercised. The event listing is also hard to read: it prints raw ids and "|"-joined inserts instead of the text Event Viewer would show. The simulation should walk through a declined device and an accepted-but-refused device, show the tray menu and readable events, and fail if a question never appears.

Today main() adds the terminal's fixed device list, plugs and unplugs devices, stops the engine, and prints traffic counters. It then prints each logged event as a lowercase type word, the low 16 bits of the id, and the raw text. A comment explains the ids (17 shared, 18 declined, 19 refused, 20 removed) and says an audit event's inserts are user|session|client|device|id. Nothing in the run sets the server-edition flag, so g_ask_to_share is never called. The warning-popup code is being reworked in this same change: a dialog that ends without a plug-in now settles an awaited answer to declined only while the entry is still pending_return, and the IDCANCEL handler only audits. That rework needs a run that drives it end to end.

Before session.stop(), while the engine is still live, I switch to the server path. I set g_instance, set g_is_server_os to true and point g_share_asker at g_ask_to_share. Then I add two new devices, a webcam the user declines and a label printer the user accepts. The printer goes into the port driver's new refused_plug_ins set, so its plug-in fails with ERROR_NO_SYSTEM_RESOURCES. That covers the no case and the yes-but-refused case.

Answering has to happen as a user would. Calling into the popup code directly would skip the dialog procedure I want to test. I poll for a visible "#32770" window titled "Kelvra USB Redirector", at most 400 tries 25 ms apart. I read IDC_WARNING_TEXT up to the first "?" so the log shows the question, then send BM_CLICK to IDOK or IDCANCEL. The answer is handled asynchronously, so I wait, within the same bound, for the event count to grow by one past what it was before the device was added. If the dialog never shows or no event follows, the run reports that the device was not asked about and clears all_asked. all_asked feeds the final ok, so a missing question fails the run. The bounded waits keep a broken build from hanging.

After both devices I print the tray menu from g_build_device_menu, item by item with GetMenuStringW. That makes the declined and refused states visible as the user would see them. The menu text is probably where a regression in settle_answer would show first: the webcam should read as declined, and the printer probably as failed rather than declined.

For events I load kvUsbRedirector.exe as an image resource and format each event from its message table, as Event Viewer does. I split the captured text on "|" into inserts, pad the list to five, and pass them as an argument array to FormatMessageW. If the module or the message is missing, I fall back to the raw text. I trim the table's trailing line break and print the type as Information, Error or Warning, with the id in a fixed-width column. This replaces the old comment, since the formatted text now explains the ids itself.

What the run should pin down: exactly one question per new device, with its text visible. The declined device produces a declined audit event and the refused one a refused event. The menu reflects both. The existing invariants still hold after stop: no wrong or unexpected completions, nothing outstanding, no out-data errors and nothing left plugged. The refused printer must never enter m_plugged, and the declined webcam is never plugged, so the final unplug listing should cover only the earlier devices.